The bilateral filter's grey signal takes a full float RGBA buffer, 16 bytes a pixel, even though only one component is used. That caps the largest image it can handle and wastes memory. Half-float RGBA images already in memory are also sent through the engine instead of being encoded directly. I want the filter to keep one float a pixel and to render large inputs without needing a whole-image RGBA buffer. Half-float pixels in memory should take the same direct path as float ones. Results must match today's output.

Today QVBilateralFilter encodes the image's grey into component 0 of a float RGBA buffer. It does this on the CPU for float RGBA pixels in memory, and otherwise by rendering the whole image through the engine. The grid then smooths that buffer through the four-component view LBF_Image4, and the result is copied to R, G and B and decoded. The pixel cap, 1u << 28, works out to 4 GiB at 16 bytes a pixel. Three quarters of that is filler the grid never reads. Half-float RGBA in memory gets no CPU encoding at all, so it always pays for a full engine render and read-back.

The grid in Image_filter is already templated on the image view. So I don't need to touch the grid. I can add a one-component view, LBF_Image1, with a bytesPerRow of 4 × width, and instantiate fast_LBF for it next to the LBF_Image4 instantiation. The filter then keeps a single float buffer, smooths it in place, decodes it in place, and hands that same buffer out as a one-component float source read back as opaque grey. I could instead keep the RGBA scratch and pack or unpack around the grid. That keeps the 16-byte peak, which is the thing I want gone. For the engine path, I'll render a band of rows at a time into a bounded float RGBA scratch and copy component 0 out. The band is at most kRenderBandRows rows, and fewer when the image is very wide, so the scratch stays under kRenderBandBytes. The CPU encoding becomes a template over float and qfloat16 components. It keeps the exact float arithmetic order of the colour controls and gamma adjustment, including premultiplication handling for each alpha mode.

The risky claim is that the one-component view gives the grid exactly the same values, neighbours and rows as the four-component view. So the first test compares the two bit for bit with memcmp. The sizes are degenerate: 1×1, 1×37, 37×1, and odd ones like 131×97 and 64×257. The band-row slicings are small, such as 5 and 13, so that banded read-back boundaries fall mid-image. One case plants a NaN and both infinities, because the grid's handling of non-finite samples must not depend on the view's stride.

The existing test that compares in-memory and rendered pixels should run over both float and half-float sources for every alpha mode. That pins the half path to what the engine computes. The bytes-per-row comes from the buffer size divided by height, so it works for both formats.

I also want an end-to-end test against the old route. I'll compute the encoded grey the way the engine does. For in-memory sources that arithmetic is written out on the CPU. For rendered inputs the test does a single whole-image RGBA render of colour controls followed by gamma adjust. The test then smooths component 0 through LBF_Image4 and decodes with signed pow. The filter's output should be unwrapped through an optional TransformNode to a SourceNode in kCIFormatLf with 4 × W bytes a row, and its bytes compared to the expected values with a tight relative tolerance. The image is 301×613, taller than one 256-row band, with a bright disc crossing a dark/bright border. That way the rendered cases exercise band seams. The rendered cases are an integer shift and a quarter-and-half-pixel shift, and the output extent must be the floored origin with W×H.

Outside this file, the filter header comment needs updating to describe the single-float buffer and banded rendering. The filter no longer needs QVBilateralProcessor or QVImageAdapter. The processor keeps its own tests on LBF_Image4 adapters unchanged.